On first start the application creates Settings.ini, and the file can end up readable or writable by group and other users, depending on the umask. It may hold paths and account-related settings, so it should be created with owner-only permissions.

The first-start test, firstStartCreatesSettingsAndFolders, creates the fixture, checks that no message boxes appeared, reads Settings.ini back and checks the key order in the General section. Nothing checks the file mode. Creation probably goes through an ordinary file or settings write that inherits the process umask, so group and other bits can be set. The fix probably belongs where the settings file is first written, by restricting permissions to the owner there. That code still needs a look, and so does any later rewrite that might recreate the file with default permissions.

In the test I mask QFileInfo::permissions() against every group and other bit (read, write and exec) and compare the result to an empty QFile::Permissions. I don't compare against an exact owner mode, because owner bits differ between platforms and Qt also reports user bits. That way the test pins down only the requirement that nobody except the owner has access.